The kwl-list help text spells out its own copy of the default format line ("D-[D ]-name") and its own list of field keywords. The same facts are also kept in the format parser, the definition dialog and the command-line defaults. When one of those changes, the help quietly goes stale. The help should always show the default line and the field keywords that the program actually uses, in the order the definition dialog offers them.

Today the usage text is one raw string literal with two facts typed in by hand. One is the default after "-f, --format LINE". The other is the "Fields:" line: name size crTime accTime modTime arch hid sys compr ro files. The format code has its own eleven-entry keyword array plus separate file and directory keyword vectors. The command-line struct hard-codes "D-[D ]-name" as well. I am moving the keyword facts into one table, kFieldKeywords in the FormatLanguage header. Each entry carries its keyword and whether it applies to files, directories or both. The default line becomes kDefaultFormat, taken from the first entry of kDefaultFormats. The help should read from those sources rather than keep a third copy.

For the help itself, I split the raw string and concatenate std::string(kDefaultFormat) and a small KeywordList() helper. The helper joins the keywords with single spaces and no trailing space, so the output matches the current text exactly. I also include the FormatLanguage header. A test should check that the usage output still contains the current default line and the keyword sequence in table order. With today's table that gives byte-identical help.